Choosing "comN" when no such device exists quietly opens /dev/ttyS<N-1>, even when that is a missing or wrong device. The open error does not say that the name maps to nothing. A name that stands for no device should fail, and the message should give the name and what was looked for. It should not try some other device.

Today the header says resolve_port_name maps "comN" to a "comN" file or link in the working directory, else to /dev/ttyUSB<N-1> if it exists, else to /dev/ttyS<N-1> with no check. OpenComm opens whatever comes back. So a name with no real device behind it still reaches comm_open. The user then sees a generic "Error opening serial port", or the port opens on a plain ttyS node. The mapping lives in comm_resolve_name in the posix layer and has no way to say "nothing found". I am moving it to resolve_port in port_list.h. That function returns a PortTarget with an empty device plus a why_none reason. The ttyS fallback then counts only when a UART is really there.

resolve_port_name keeps its signature and falls back to the name itself. OpenComm checks the target first and throws ECommsError with comm_name_ and why_none. A device that vanishes between the look-up and the open shows up as no_such_port, and that error gets the name and detail too. The header comments need rewording, and comm_resolve_name goes away. Tests should pin down that "com5" with no device throws with the name and the reason. They should also check that an existing link still wins and that other names pass through.